The video sync widget tests no longer match how the widget behaves. The player program is now checked in the background, so a freshly built test window can still be waiting for that answer when a test starts. The fake player also never reports whether a clip opened or failed to open. The tests need to wait for the program check and to cover both a clip that opens and one that fails.

Today the fake control's loadMedia only records "load" plus the local path and then returns silently. A test therefore cannot act out a player that opens a clip, or one that refuses it. I'll have loadMedia emit mediaLoaded at once by default. When a test sets a loadFailure text, it will emit mediaLoadFailed with that text instead. The signal fires synchronously inside loadMedia, so the widget's handlers run before the call returns. Tests must allow for that reentrancy, and it also keeps them deterministic.

The bigger issue is the program check. checkBinary now hands unknown paths to PlayerProgramCheck and returns false until onProgramChecked applies the verdict. A FakeWindow built from the default mapping would start each test mid-check. I'll poll programCheckPending with QTest::qWaitFor after construction, not a fixed sleep. The limit is a generous 30000 ms so a loaded machine doesn't fail the test, yet the wait ends as soon as the answer arrives. waitForProgramVerdict returns its bool so tests that retype the binary field can assert that the verdict came. Tests should pin that a failed load's message reaches the user, and that no connect happens before a usable verdict.